Today the converter takes only a mono input, at the input's own rate and level. A stereo or multichannel file is refused, and the advice that follows tells the user to make a mono copy with sox or ffmpeg first. Users want to do this within pcmtaper. They want to choose a channel, or the mean of all channels, with -c. They want to apply a gain in decibels (-g), resample to a chosen output rate (-r), and normalise the peak (-n). A normalised conversion has to read its input twice, so an input that cannot be read twice must be refused with a clear usage error.

Right now library_config builds the pcmtaper_config from conversion_options. It sets the align, zero-DC, keep-metadata and samples-only flags, the kernel level and the thread count, and nothing else. The library supports more: a channel selection, a gain, an output rate, and a normalise flag. The command line now parses -c, -g, -r and -n into command_line, and file_conversion_for copies them into conversion_options. So this file has to hand them on. The normalise flag is ORed into config.flags next to the others. channel, gain_db and output_rate_hz are copied straight into the config. Range checking is probably done in the parser and the library, not here.

The library also gains two status codes, and exit_code_for's switch has to cover them. PCMTAPER_ERROR_NOT_SEEKABLE means a normalised stream could not be read twice. That is a usage problem, so it maps to exit_usage. PCMTAPER_ERROR_ALLOCATION_NEEDED joins the cases that break out to exit_write_error, like BAD_STATE and STOPPED. Listing it keeps the switch exhaustive. I'm not certain what triggers it, so it goes in the fallback group.

refusal_advice needs a different answer for mono. Before, not-linear-PCM, not-mono and not-16-bit all got the sox/ffmpeg line. A file with several channels can now be converted directly, so NOT_MONO should point to -c mix or -c N, with an example command using the input's name. The other two refusals keep the outside-tool advice. The header comment describing refusal_advice already explains this split.

Most non-seekable inputs are stopped early. run_converter checks every named input for --normalize before converting anything, and standard input is refused along with the command line. One case gets past that check: a file the system reports as empty, so its size is unknown once it is opened. convert_until_commit therefore needs its own error line for NOT_SEEKABLE. The line says --normalize reads the input twice and names the input. I'll add a short comment explaining why this path is still reachable. The generic refusal-advice step afterwards returns "" for this status, so no misleading sox hint is added.

Tests should check several things. library_config should set the normalize bit and carry channel, gain and rate through unchanged. exit_code_for should give exit_usage for NOT_SEEKABLE and the write-error code for ALLOCATION_NEEDED. refusal_advice for NOT_MONO should contain "-c mix" and the input name, and the NOT_16_BIT advice should be unchanged. The library contract tests already move the first invalid flag value to 32 and extend the status-string loop to ALLOCATION_NEEDED. That agrees with the new flag and statuses.